The connection options parser hard-codes the options that belong to only one kind of connection: --force, which goes only with --i2c, and --sim-fault, which goes only with --simulate. Their help text, how they are parsed and the "applies only to" errors all live in the shared parser and not with the kind they belong to. So adding a kind that has options of its own means editing the parser in several places. These options should be declared with their kind, so that a new kind with options is just a new row. The command line, the help and the error messages must stay exactly as they are.

Today the options parser knows two kind-specific options by name. ForceName and SimFaultName are constants here. BackendOptionRows appends their rows by hand after the connection kinds and before --trace. TakeBackendOptions special-cases them. --sim-fault goes through TakeFaults and skips the "given twice" check because it may repeat. --force sets a local forceGiven flag. After the loop there are two blocks that each check whether the matching kind was chosen. Each sets its own problem code, ForceWithoutI2c or SimFaultWithoutSimulate, and then --sim-fault's combined values go through CheckSelectorFaults.

The connection kinds table already claims that every place that lists or opens connections reads it, so a new kind is a row there and a BusMaster in bus/. These two options break that claim. That is the real cause: the knowledge of which option belongs to which kind sits in the parser and not in the kind's row. I want to give each ConnectionKind a list of its own options. Each option carries its name, short name, value name, help, whether it repeats, the message used when its kind is missing, a take function and an optional check function. Then the parser stays generic.

I could keep a separate table of kind options inside the parser, keyed by kind. That would still split one kind's description across two files. Putting the options in the row matches the flashrom-style table the comment already cites. The fault-parsing helpers move next to OpenSimulated as TakeSimulatedFaults and CheckSimulatedFaults. The force option's take just sets request.force. Messages stay in English with TR_NOOP and get translated with Tr at the point of use, as the help already is.

In the parser, FindKindsOption looks up the kind and the option for a row name. The twice-check is skipped only when the option is marked repeatable. Every kind option given goes through its take and is recorded in a vector, so the kind check after the loop reports the first one in command-line order. That vector holds one entry per occurrence, so a repeated --sim-fault is checked more than once. That is harmless, but the check functions then run once per occurrence too. CheckSelectorFaults should be idempotent, so an error is the same either way. The two specific problem codes collapse into WithoutItsKind, and r.option is built as "--" plus the name. The header's Problem enum and any callers that switch on the old codes need a look. One change in behaviour: today force is recorded only after the kind check passes. Now take sets it straight away. Since the parse returns an error in that case, that should not matter. Help row order stays port, i2c, simulate, force, sim-fault, trace, because the kinds are walked in table order.

There is also an edge case around switches. The value_or("") passes an empty string to a switch's take, which is what the struct's comment promises. The kind check still requires connectionGiven and a matching request.kind, so a kind option given alone is refused as before.

For tests, the existing row-order test should still pass unchanged. A new data-driven test should confirm, for --force and --sim-fault, that each option is in its kind's row. It should also check that each is accepted with that kind and refused with every other kind, with the row's translated message, the WithoutItsKind problem and the option as given. Finally, it should check that each is refused when no connection is given at all. The existing --sim-fault tests on comma-separated values and repetition should keep passing, which shows the moved parsing is unchanged.